Futures contracts built by the catalogue do not record when they were listed. Their simulated path starts at the very first trading day instead of the day the exchange actually began trading that month. Each future should start on its real listing day. For CFFEX index futures, that is the day the month joins the current/next/quarterly set. For other products, it is when the month enters the listing horizon. Index options that settle on an index future's final settlement price also need a way to find that future, so that the two converge at expiry.

Today `MakeFuture` sets the path's carry and `last_day` (from the expiry), but it never sets `first_day`. That field defaults to 0, so every future's path runs from trading-day index 0. The header comment on `ListedMonths` describes which months exist at a given moment, and the path should agree with it. I want a `FutureListingDay` helper, documented as the first day `ListedMonths` holds the month at noon. `MakeFuture` then fills `first_day` from it, using month index `year*12+month-1`.

For `cffex_index` products the listed set is the current and next month plus the next two quarterly months. A non-quarterly month appears once the month two before it expires. A quarterly month (by `IsQuarter`) appears once the month eight before it expires. So I take that earlier month's expiry from `ContractExpiryNs`, passing the kBond session flag as elsewhere. The listing day is the next trading date after its local day. Other products list `horizon_months` ahead, so I use the first trading date on or after the first calendar day of the month `horizon_months` earlier.

This derives the listing from the same rules as the expiry calendar rather than storing a list, which keeps it consistent as months roll. Negative month indices would break the `/12` and `%12` arithmetic, but real years never reach that. Existing consumers of `first_day` (liquidity, volume and OI generation) probably change behaviour and still need a look.

Separately, an index option that settles on the index future needs to pair with it. `IndexFutureSettlingWith` returns null for non-options. Otherwise it finds the product whose `index` equals the option's underlying and returns null if `month_mask` excludes the delivery month. If the month is included, it builds that future and returns it only when the future's `last_day` matches the option's. It stops at the first matching product. Tests should pin three things: `first_day` against `ListedMonths` at noon, for quarterly and non-quarterly CFFEX months and for a horizon product; the pairing on equal last days; and null for masked months, differing last days and non-option entries.